The reader has no way to keep a library in step across several computers. What was read and written on one machine, such as reading places and the page last open, does not reach the others. It should sync on demand, on its own at startup, and briefly at exit. After a sync brings changes, the library should show the merged state without losing unsaved edits.

The main window owns the tree, the page switcher, the reading session and the read-aloud controls. It routes toolbar commands in runOnWindow, and nothing here talks to another computer. I am giving it a SyncControl, built in the constructor and deleted first in the destructor, before the other objects that refer to the library model. The Sync and SyncSettings commands call into it. An automatic run is queued with a zero-delay timer once showAsLeft has the window up. On close, after the places are stored and the window is hidden, it gets three seconds to push changes out. The window keeps the UI side and the control handles the sync itself.

After a sync the window needs a public reloadLibraryAfterSync. It does nothing while closing or when the page has unsaved changes. Otherwise it stores the session, reloads places, closes the page, reloads the library and re-expands the saved folders. It then selects the page that was open if that file still exists, and otherwise the open page from the merged places. Tests should cover a modified page being left alone, a deleted open page falling back, and the expanded folders surviving the reload.